The import benchmark reports the gateway's CPU per record only as one total, so it cannot tell time spent in the program from time spent in the kernel on socket calls. It also cannot set the import against what a plain sequential TCP client would pay for the same exchanges. The bench support code should report user and system CPU separately, for the whole process and for one thread, and the loopback ping-pong rate should also say how much client CPU it used.

Today each benchmark has its own getrusage helper. The import bench has one that returns user plus system, or user alone. The window bench has one that folds both into a single number. PingPongRate in the shared support file returns only exchanges per second. So there is no kernel-side CPU figure for the client, and no baseline to compare the gateway's per-record CPU against. I am moving the rusage reading into the support file as a small user/system pair with a Total and a subtraction, so a caller can take a before/after difference. There is a process-wide version on RUSAGE_SELF and a per-thread one on RUSAGE_THREAD. The thread version matters for PingPongRate: the server thread runs in the same process, and RUSAGE_SELF would count its CPU as the client's. So I take the thread reading just before the timed loop and again right after the elapsed time is read, before close and join. The out-parameter defaults to null, so existing callers keep compiling.

RUSAGE_THREAD is Linux-specific, and that is probably fine for these benches, but it is worth checking. The two local helpers go away, and the import and window benches move to CpuTime. The window bench uses Total() to keep its old meaning. A check should confirm that the ping-pong client's CPU does not include the server thread's, and that the user and system parts are each non-negative over a run.